The PDF document and reader classes carry small public accessors that nothing appears to call any more: a changes test, an owner-password query, and a first-trailer getter. They widen the interface and mislead readers about what is supported. Drop them so the public surface matches actual use.

TPDFDocument offers HasChanges(), which ORs the non-empty FChanged and FRemoved sets with FTrailerChanged and FVersionChanged. It also offers OpenedAsOwner(), which returns FOpenedAsOwner. TSmartPDFReader has FirstTrailer(), which returns the front of Trailers or nullptr. These look like leftovers. The writer decides its path through ChangesOnly() and the individual flags, and trailer lookups go through TrailerDictionary and the newest-trailer helpers. I still need to search the whole project, tests included, to confirm nothing calls any of the three before removing them.

I only remove the accessors and keep the underlying members. FOpenedAsOwner probably still feeds the edit-permission check described just above, and the change flags still drive TrailerChanged(), VersionChanged() and the writer. I won't fold HasChanges into ChangesOnly, because they mean different things. Behaviour should not change, so a clean build plus the existing open, edit and save tests passing is the check. No new test is needed.